Each owning link list (files, things, persons) hands out a writable view of its links. Any caller can reorder, add or drop links through that view, so it can fall out of step with what the owner actually holds. The record dialog has to reorder its file list this way after editing. I want the owner to be the only way to change the list, including reordering, and to refuse any order that does not name exactly its own links.

Right now TLinkDataOwner keeps its unique_ptrs in FOwned and exposes FList both as a const and as a non-const TLinkDataList. The record dialog's FinishAccepted checks by hand that the edited copy holds the same links and then calls CopyList on the mutable view. That reorders FList and leaves FOwned as it was. Remove still works by lookup, so nothing breaks today, but the two orders drift apart and the view could just as easily be handed foreign links. I'll drop the non-const List(), add Reorder, and forward SetFindList/ClearFindList, since the tests reach them through the view. Reorder rebuilds FOwned in the new order and then refills FList, so both stay in the same order. The find index holds the same set of links, so it stays valid.

For validation I'll use a map from pointer to index and erase each entry once it is matched. A size mismatch, a stranger, or a duplicate then fails before anything moves. An empty order on an empty owner succeeds. A test should cover a missing link, an extra link, a duplicate, a foreign link and an empty order, each leaving the order unchanged. After a good reorder, it should check that Remove still takes each link out once and leaves the rest in their order.